Several test and source files have drifted out of the project's formatting style. Lines run past the column limit, and a few calls are wrapped by hand in ways the formatter would not choose. Examples are the qpdf command in the wrong-password queue test, the nested single-shot connects in the hold-and-resume test, and the usage-level assertion in the settings test. The same drift shows up in the settings page code and in other tests. The code should be reformatted so the formatter leaves it unchanged. Behaviour must stay exactly as it is, so that later changes produce clean, reviewable diffs.

The story tests in this file currently have three spots the formatter would rewrite. In the wrong-password test, the QProcess::execute call that runs qpdf to encrypt samples/photo.pdf into locked.pdf is wrapped by aligning its arguments under the opening brace, spread over several lines. In the hold-and-resume test, the outer QObject::connect on currentJobChanged holds a lambda, and inside it a second connect on the job's progress doubleValueChanged. Each connect takes Qt::SingleShotConnection as a trailing argument after the lambda, and they are laid out by hand. In the settings story, the EXPECT_TRUE on usage->currentText().startsWith(...) streams its message on the same line and runs over the column limit.

The cause is plain: these lines do not match the formatter's output. The fix is to apply the formatter's output rather than hand-tune a different layout. Any other layout would just be reverted by the next formatting pass. For the qpdf call, the ASSERT_EQ breaks after its opening parenthesis, the qpdf argument list starts on its own line, and the expected 0 stays on its own line. For the connects, the call breaks after its opening parenthesis, the arguments before the lambda share one line, and the argument after the lambda goes on its own line. The nested connect gets the same treatment. For the long expectation, the streamed message moves to a continuation line, matching the EXPECT_TRUE right below it, which already does that.

The one edge case that matters is meaning. Reformatting must not reorder arguments, drop the SingleShotConnection on either connect, or change the capture lists. The hold lambda must still click hold only on the first progress report after the first current-job change. The qpdf arguments must stay in the same order: --encrypt, user password, owner password, 256, --, input, output. The formatter only moves whitespace, so none of that shifts.

The same pass belongs in the other files that have drifted. These include the engine range spin box tooltip, usageLevelTitles with its empty catch and resolution lambda, the security rows, the failed-job alert fixture, and the queue window tests' step table and statistics map. Doing them together keeps the whole tree formatter-clean. No new test is needed. The existing stories and queue window tests should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.